When an animated cursor's frames each hold several sizes, converting it with `xcursor` should keep all of them. Today the result is probably built from only one image per frame. That loses the other sizes, and it can pick a 1-bit image over a 32-bit one of the same size. The output should hold one full animation for each size found in the frames, with each frame's own hot spot and delay for that size. Where two images share a size, the one with more colour depth should win. `info` should also list every image inside every frame, so users can see what a file holds.

The `xcursor` command takes a `.ani` and writes an Xcursor file. The existing check feeds it single-image frames, such as the busy cursor with one image per step at 6/60 s each. I suspect the conversion reduces each frame's icon to a single image. I still need to confirm whether that is the first entry or some best one. Either way, a frame that carries 32, 48 and 64 pixel variants would reach libXcursor as a single size, or as the wrong picture at 32.

The cause is that a frame is treated as a picture, when it is really an icon set. What I want is for the converter to read each frame's full set and group the images by nominal size across all frames. It then emits, for each size, one image per step, in step order and with the step's delay. An easier route is to pick the largest image per frame and let libXcursor scale it. That would throw away the per-size hot spots, so I am not taking it.

Within one frame, two images can share a size. In the test frame, a 1-bit 32 x 32 image comes first and a 32-bit 32 x 32 image follows. The higher depth should outrank the lower one regardless of order. Otherwise the monochrome image leaks into the 32-pixel animation. Hot spots must come from the chosen image of that frame and size, not from frame 0. Alpha has to stay premultiplied the way libXcursor expects, as the existing partial-alpha check already requires. I also need to make sure the set of sizes is consistent across frames, or else decide what happens when a frame lacks a size. The test keeps every size present in every frame.

The `info` command should list each frame and then each image inside it, indexed from 0. The 1-bit image is then image 0, and the three 32-bit images follow as images 1 to 3.

The test builds three frames with `WriteIconSet`. The hot spot is x equal to the frame index and y equal to side/16, so a wrong frame or wrong size shows up. The colour is half-transparent red. For 32, 48 and 64 it asserts three images of that size with delay 100 and the expected hot spots. It also asserts that the first pixel is 0x80800000, which is the 32-bit image premultiplied, not the 1-bit one. Finally it checks that `info` prints "frame 0: at=", "frame 0 image 1: cursor 32x32 bits=32" and "frame 2 image 3: cursor 64x64 bits=32".